Placement proposals produced by the AI-skill run can be listed and generated, but nothing lets platform staff approve or reject one, so every proposal sits at "pending_approval" forever. A way is needed for platform staff holding the monetization approve or manage permission to record a decision on a proposal. The decision should be approved or rejected, take an optional comment, and be stamped with the time. A proposal that has already been decided must not be decided again. Merchants must be refused. The whole flow, from dry run through real run, listing and decision, needs a workflow test.

Today the supply routes expose the run endpoint, which needs platform:monetization:manage or monetization:ai-skill:act and stores nothing on a dry run, plus a listing. No route moves a proposal out of pending_approval. I am adding a POST on the proposal's decision path. It requires platform:monetization:approve or manage and accepts status approved or rejected; any other value gets a 400. It also takes an optional comment. The lookup joins ad_units and filters on the enterprise subtree, so a proposal outside the caller's org comes back as a 404 and does not leak. A status other than pending_approval gets a 409. On success it sets decided_at and updated_at, audits the decision, and returns proposal_json. Approval sits with platform staff, not the console's ai-skill:act role, because the console only lists proposals and starts runs.

While here I am tightening req_int. The current float check casts a double to int64 before comparing, which is undefined behaviour for huge values. An unsigned value above the int64 range also goes wrong. The new version clamps large unsigned values to hi+1 so they fall into the range error. It accepts whole-valued floats only within ±9e15 and rejects fractions. I am also widening limit_param's regex to up to 18 digits so that a large limit is parsed rather than refused as malformed. The existing parse and the n ≤ 0 fallback stay in place.

The test should pin down several behaviours. A dry run for unit_7 returns created 0 and one adsense→admob proposal with positive expectedLiftPct, and the table count is unchanged. A real run creates one proposal, and that proposal shows first in the listing as pending_approval. Approving it returns approved with a string decidedAt. A second decision gets a 409, and a merchant gets a 403.